When the controller (or its DWM region window) is the last window in the z-order, docking the engine window pushes it in front of the controller instead of behind it. The engine window should always sit directly behind the anchor, including when nothing else lies below it.

OrderBehindAnchor picks the anchor, which is the window from skGetDWMregion(MainWindow) or MainWindow itself. It then calls SetWindowPos with GetWindow(anchor, GW_HWNDNEXT) as the insert-after handle. When the anchor is the bottom-most window, GetWindow returns NULL. A NULL insert-after handle has the same value as HWND_TOP, so the engine window is raised above everything, the controller included. That is the reverse of what the function means to do.

The smallest fix is to check for a NULL next window and use HWND_BOTTOM in that case. If nothing lies behind the anchor, putting the engine window at the bottom places it directly behind the anchor. I could instead insert after the anchor itself, but I'm not sure that works reliably when the anchor is the DWM region window, so I'll keep the existing next-window approach. The BEHIND_ANCHOR flags stay unchanged. A test should put the anchor at the bottom of the z-order, dock the engine window, and check that it ends up below the anchor rather than on top.